Saving a scene file should round-trip reliably however big the scene is. Today nothing checks a scene with hundreds of meshes or a texture atlas tens of megabytes in size. A save that splits its output into batches or partial writes could drop or reorder data, and that would go unnoticed. Such scenes must reload exactly as they were saved.

The save path probably hands the file's pieces to the OS in gathered batches. A batch has a fixed cap on how many pieces it can carry, and one write call may accept only part of a large buffer. The existing round-trip tests all use small scenes, so neither limit is ever reached. The code that carries on after a partial write, or moves to the next batch, never runs under test. I'll add a round-trip test big enough to cross both limits and reuse the existing helpers: ScratchDir, save_quietly, load_quietly and expect_stored_fields_equal. A save that writes bytes out of order would go unnoticed in the field, so a test is worth more here than just reading the code.

The scene has 700 meshes, each with distinct positions, face normals and a material index. has_uvs alternates between meshes, so the number of pieces per mesh varies and batch boundaries land in different places. The atlas is 20 MiB, filled with a pattern that depends on the byte index and on which megabyte it sits in. A misplaced, repeated or skipped chunk then shows up as a mismatch instead of passing silently. The test must check that every stored field reloads equal, not just the counts.